The search commands redraw the results list, the setting boxes and the term entry themselves, in every place a search opens, closes, is taken back or is put back after running out of memory. This scatters the window's refresh logic and couples the search code to the settings view. It also reports "not running" in the gaps between the searches of a replay, so window commands can slip in mid-replay. I want one refresh point that redraws every view from the model whenever the model changes. The search code should draw only what belongs to a running search. "Running" should span the whole command, replays included.

Right now SearchCommands takes a Views bundle of ResultsView, EntryView and SettingsView and calls into all three. showOpening, close, takeBackNow and putBack each call results.showAll and settings.show with a colour. putBack and readyEntry call entry.show. Any other code that changes the model has to repeat the same pair of calls. The two copies can easily drift on which views they refresh and in what order. The settings view in particular has no business here beyond being told which colour to use.

Instead, SearchCommands will say that the model changed and let the window redraw. I'll add two signals. resultsChanged carries the SettingsView::Colour, Program or Choice for a replay's close, since that choice is the only thing the search code really knows. entryChanged covers the term entry. TFormZelvor connects them once to showAll, settings.show and entry.show. I'll keep references to ResultsView and EntryView for what only a running search draws: the hit count, the growing hit list, the Running status, hideNoHits, showNormalEntry and the closing display through showClosed(report.found). That keeps the split honest. SettingsView drops out of the constructor, and the Views struct goes.

Order matters in a few places. In showOpening I hide the no-hits notice and emit resultsChanged before showing the Running status. That way the full redraw cannot overwrite the status. In close I let the results view show the closed state for the found count, then emit the refresh.

putBack, the out-of-memory recovery, needs more care. It restores the model copy kept in Before. The results view may also have shown something that a plain redraw from the model would not bring back. So Before now also keeps m_results.shown(), and restore runs inside the same branch that restores state, before resultsChanged fires. If keepBefore fails, nothing is restored, as now.

isRunning currently asks m_runner. During a replay the runner is idle between steps, so openMatrix, ListBuscarClick and the close handler see "not running" mid-command. I'll track m_inProgress from searchStarted and searchEnded. I'll connect those in the constructor so they run before the window's own handlers. I still need to check that every ending path, including failure, cancel and an empty replay that closes at once, emits searchEnded, or the flag sticks. Alongside this, the window replaces m_enProceso with the run clock's counting state. The selected hit moves from the model into the window's view state, so setSelectedIndex and selectedIndex disappear from the window code. WindowCommands takes that view state. The model's panels() becomes counts(), which the replay paths use for found. I should grep for any other users of the removed members.

A test should pin down a few things. isRunning stays true between replay steps and turns false after the last one. resultsChanged fires with Choice when a replay closes and with Program otherwise. A take-back emits resultsChanged once. putBack after a forced failure through setWorkerHook restores the results view's shown state and the run state, and emits entryChanged.